The header comment on the `finished` field of `PhotoPanorama` is wrong or unclear. It says keyframes map to `report.placed[...]` in placing order. Callers need to know how photos inside the finished render's report are identified, and that should match how the photo set report names them. The enum comments are also misaligned.

Today `PhotoPanorama` has a trailing comment on `finished` saying keyframe i of `finished.report` is photo `report.placed[...]` in placing order. That comment is long, and it describes a keyframe-to-placed mapping. It says nothing about how the render's own report refers to photos it left out. As I understand it, the render's report's `left_out` indexes photos by their position in the order the caller gave them, the same way `report.left_out` in `PhotoSetReport` does. Someone reading the header would get the wrong idea about how to cross-reference the two reports. So I am replacing the trailing comment with a short block comment above the field that states this index convention.

I should check that the code really fills `finished.report.left_out` with input-order indices. If it uses placing order instead, the comment would be false and that code needs to change too. A test could check that a photo left out of the render has the same index in both left_out lists. While I'm here, I'm also realigning the trailing comments on the `PhotoLeftOut` enumerators so their columns line up. That is purely cosmetic.